Line wrapping in the sources is inconsistent: some statements are broken well short of the project's line width, while others run past it. Reflowing everything to one width would make the code uniform, keep future diffs free of formatting noise, and change no behaviour.

In this form the constructor signature of TQuonVideoLogForm and the setWindowFlags call are each split across two lines, although each fits on one line at the width the rest of the project uses. Elsewhere the opposite happens: long initializer lists, the Presenter alias, test assertions and one-line helpers such as memo_of run past that width. The cause is probably that the files were wrapped by hand or at different settings, not by one formatter pass at one limit.

I am running the formatter over the whole tree at a single width rather than hand-editing single lines, so that the result can be reproduced and checked. Whitespace and line breaks change, and no tokens do, so the window flags, object name, title and size here stay exactly as they are. The existing tests, such as those for window flags and the codec memo, should pass unchanged. A formatter check is the useful guard against drift coming back.